When an answer has an exact form (for example "78.50 cm²  25π") and the label's parent has too little room for the value, unit and form together, the exact form still gets drawn and runs past what the label can show. The form should be left off the label when it cannot fit. The value and unit should still show, and the form should stay in the working and the spoken or read-out description.

Today `drawnAfter()` appends the exact form to the unit suffix whenever there is one. `fitUnit()` measures that whole string with `horizontalAdvance` and keeps it as a right margin. It then widens the label by `std::min(wanted, free)`. When `wanted` is more than `free`, the label stops growing, but the form is still part of what is drawn, so it gets squeezed or clipped. Also, the measured room is the advance of the whole string, while `unitRect()` probably lays out the leading gap and the rest separately. So I will measure a space and `after.mid(1)` apart to match that layout.

I will split the measuring into a helper that fits a given text after the value and reports whether `wanted <= free`. `fitUnit()` first sets a flag saying the form fits and tries with the full text. If that fails, it clears the flag and fits again, and `drawnAfter()` then returns only the unit. Dropping the form is better than eliding it, because a cut-off exact form would be misleading. Resetting the flag on every fit lets the form come back when the parent gains room. I need to check that painting and `unitRect()` go through `drawnAfter()`, so they agree with the margin. Tests should cover a narrow parent (form omitted, width within free space, description still has the form), a wide parent (form shown), and growing the parent again (form restored).